The rhythm-family source of the continuum pack keeps growing as families are added, and accent walks and the families after them need gesture features it lacks: per-gesture attack and decay, and a flatter-crested contour. Split that work into its own source, and keep the header's family catalogue honest about where each family lives.

Today the header says the last eight families, the rhythmic gesture scores, all live in continuum_rhythm.cpp, and the family declarations carry file comments only where a new source begins, starting at canon_family. I am moving accent_walk_family and the families declared after it into a new continuum_grids.cpp. They build their tables from the new Gesture score, where each gesture has its own attack, decay and contour, including the smoothstep bump, and a shared rhythm header gives both sources score_table, require_peak and the beat helpers. Splitting keeps each source manageable and stops one file from holding two different score styles.

In this header the change is only to comments. The top blurb names both rhythm sources, and a marker at accent_walk_family follows the existing convention, so triplet through burst inherit it. No declaration changes, so catalogue order in continuum.cpp stays the same. A test should check that all 320 tables still come out, in the same order, each within its family's peak rule.